Elements whose id contains a '#' character, such as a group called "hand#1", cannot be used with the render tree's lookup and element-rasterization functions. This covers ids written with the literal '#' and ids written with the '&#35;' entity. Such ids are legal in SVG and do appear in real artwork. Looking one up should behave like any other id: it is found, it reports its bounding and layer boxes, and it rasterizes in place or cropped. Look-alike ids elsewhere in the document must not cause confusion.

Today the element lookup probably treats the requested id as something more than a plain string. A likely cause is that it goes through a selector or fragment-style reference, where a '#' is read as a fragment marker. The '#' then splits the id and "hand#1" fails or resolves to the wrong thing. The fixture for the test has traps. A bare `<g id="1"/>` would match if only the text after the '#' were used. A duplicate `hand#1` inside `<metadata>` would match if the search were not limited to rendered content. One child uses the `&#35;` entity, so the entity has to be decoded before ids are compared.

I want the id matched exactly, as an opaque string, against the rendered nodes. I don't want to escape '#' before passing it on, because escaping only patches one character and leaves other special characters fragile. The same exact-match path has to serve `contains`, `layer_box`, `bounding_box`, `rasterize_element_in_place` and `rasterize_element_cropped`. Error text must keep the full id: "Element 'hand#2' not found in SVG" and "Element 'pivot#1' must be a group <g>".

The test pins down several things. "hand#1" is present and "hand#2" is not. The layer box carries the ancestor's translate(4 2), so left is near 9 and bottom near 17. The pivot circle's bounding-box left is exactly 12. Rendering "hand#1" in place gives the same pixels as the whole document, which also shows the metadata copy is not picked. The cropped glyph at scale 1 is 10 pixels wide. A non-group with a '#' in its id still gets the group error, not the not-found error.